The window bench's main-thread lateness numbers during a Smart Scan are not trustworthy. They come from a timer on the main thread itself, so a long stall shows up as one late tick rather than as the many moments when input would have been left waiting. The sample count also shrinks exactly when the thread is busiest. I want lateness measured the way a user feels it: how long something handed to the main thread at a steady pace waits before it is handled. The output should also give the sample count and a median alongside p99 and max.

Today the bench starts a 10 ms Qt::PreciseTimer on the main thread once Smart Scan is selected. On each timeout it records the time since the previous tick minus 10 ms, clamped at zero, and restarts its QElapsedTimer. After the scan and one final processEvents, it sorts the samples and prints the scan wall time, p99 and max. If no tick ever arrived, it reports that the scan ended before the timer ticked and sets status to 1.

The trouble is that the probe lives on the thread it is probing. While the main thread is blocked, the timer cannot fire, and Qt does not queue the missed intervals. A 300 ms stall produces one sample of about 290 ms instead of the roughly thirty moments at which input would have been kept waiting. A busy scan therefore yields fewer samples, and p99 over a short list is often just the max. The clamp also hides early ticks, and the number of samples is never printed, so there is no way to tell how thin the distribution is.

I'll move the clock off the main thread. A small QObject owns a std::thread that posts a custom QEvent::User event to the object every 10 ms. Each event carries a steady_clock time point taken when it was posted. The object's event() override computes how long that event waited and pushes the result into a vector under a mutex. A stall now produces one sample per 10 ms of stall, each with the wait it actually caused, which is what input sees. I considered keeping the timer and back-filling the missed ticks arithmetically, but that only models the queue instead of measuring it. Posted events also go through the real event queue the way input does. The poster paces itself with sleep_until on an advancing deadline rather than sleep_for, so it does not drift. If it ever falls behind, it catches up in a short burst, which is acceptable.

Shutdown needs care. stop() clears an atomic flag and joins the thread. Events that were already posted are still in the main thread's queue, so I run processEvents once more before reading the samples, otherwise the tail of the stall would be lost. The object is destroyed at the end of the block, after the join, and Qt drops any posted events still pending for a destroyed receiver. event() and samples() both run on the main thread, so the mutex is cautious rather than strictly required. It keeps things correct if that ever changes. The empty case stays an error, with a message about no event coming through during the scan.

I'll factor the index arithmetic into a percentile helper: size*p/100, bounded by size-1. The callers only reach it with a non-empty vector. The output gains "main thread lateness samples" and "p50" lines, and keeps the p99 and max names so existing readers of the tab-separated output still match. The work pool now sizes itself from the processor affinity. That probably matters if the bench runs under taskset, but nothing here depends on it.

To check the new probe, I'd expect the sample count to be about the scan's wall time divided by 10 ms. On an idle main thread, p50 should be close to zero. A deliberate main-thread block of known length inserted during the scan should push max to about that length and add about one sample per 10 ms of it, rather than a single one.